Loading an XML file crashes when a field contains elements nested very deeply, tens of thousands of levels, instead of reading it. Such a field should load like any other: its text, including the text of all nested elements, is kept, and the other fields and records still come through.

Right now `loadData` walks each record's children with `readNextStartElement` and fills `field.text` from `readElementText(QXmlStreamReader::IncludeChildElements)`. That call descends into each child element, probably one call per level. A field nested tens of thousands of levels deep then runs out of stack. The nesting limit comes from the data, so any bound I pick on the call side would still be wrong for some file. I will collect the text in a single loop over `readNext` inside a small helper in an anonymous namespace. It keeps a depth counter that rises on each StartElement and falls on each EndElement, and it appends Characters and EntityReference text as it goes.

The loop stops when the depth returns to zero, which leaves the reader on the field's end tag. That is where `readNextStartElement` expects it for the next field. The loop also stops at `atEnd`, so a truncated document ends the loop instead of spinning. Whether that error surfaces through the existing error check in `loadData` still needs a look. A test should build a field about 60,000 levels deep and assert three things: `load` returns 1, the deep field reads back as its inner text, and the following field and the next record are still intact.